A sheet's OK still accepts some values that the model description then refuses, so a user can commit an element whose schematic cannot be described. This happens with a value a wizard writes into the model text as it stands and that begins with a double quote, with one name given to two parameters the element declares, and with a data file name too long to write. Each of these should be refused at OK, with the same words describe would use. A number too large for a double, whether typed or computed, should be refused by the page's own check, before the editor's check would.

The sheet tests already cover both kinds of refusal. In AnExpressionTheLanguageDoesNotReadIsRefused, each row with no expected text has to fail with "(ok): the sheet refused". Its error must not mention an unexpected message box or a box appearing "where the user script expects" one. In WhatDescribeWouldRefuseIsRefusedAtTheCommit, most rows give the exact message describe would print, prefixed with "X1 cannot be described:". What is missing is coverage of the cases that the host is now being taught to refuse. Without it, OK and describe can drift apart again.

On the host side, describe now refuses a value a wizard writes as it stands if it holds a double quote anywhere. That covers a quote at the start, like "\"x\"); BAD BAD2 ( Q := 1", a quote in the middle, and a value wrapped in quotes. Describe also refuses two parameters that both name the same declared name. Examples are DYDX together with DYDXM set to "DYDX", Y and DYDX both "V1", and VAL_IN1 set to "OUT" next to OUT. I want OK to reject each of these with the describer's own sentence, not a looser paraphrase. So the new rows spell out the full message, including "holds a double quote, which would end or begin a quoted name of the model text" and "one name cannot stand for two things". That keeps the page and describe saying the same thing.

The data file cases are different. Element 82 has a file reference, and element 15 has a data-pairs characteristic reached through sheet 2116. Each gets a file name of a couple of hundred characters plus ".mdx", which describe could not write. For these I expect an empty message. I still need to check what Check makes of an empty expected message: whether it means the refusal is accepted without a fixed text, or that nothing is described at all. I'll keep these rows as they are until I have confirmed that.

Numbers beyond a double go in the first test. They should fail on the page's own box, not through a later editor check. I want both a literal and computed forms. "1e999" typed into 2223 is the literal. "V(1) > 1/(0)" divides by zero inside a comparison, and "1e308*10" overflows in the QUANT field of element 1. I'm adding a comment to Check's refusal branch saying that the box that refuses is the one the row names, either the page's own or the editor's. That makes clear why a box arriving where the script expects none still fails the row.

Other pieces have to move with this. The qvhost output tests need the matching host-side messages, and the values sweep should try every input and file-reference variable with quoted values. EditThenDescribe needs to count the commits the editor accepted from the session, so a test can show that a refused OK took nothing. The page validators, and the validators behind OK, probably need the same quote, duplicate-name and file-name checks as describe. That still needs a look where the sheet commits.

The tests should pin down several things. Each refusal must happen at the commit with the exact describe text. The error must never come from an unexpected box. The number rows must be refused by the page. The existing row where the sheet stays open after a refusal must still hold: OK must still take a mended value, giving "R X1 ( R := 2k );".